When the MIDI port refuses a message during a recall's transfer, the recall never ends. The engine sends nothing more and no report comes, and an upload has no watchdog to stop it. The recall should end as failed right away, with the reason "Could Not Send to the MIDI Port!", instead of hanging.

Right now RecallLogic learns that a recall ended from the feature's reports, from OnRcvErrorOccured, from the special-request timer and from the watchdog. Once the port refuses a message, the bulk engine closes the transfer and reports the end as PortLost, but nothing in the recall listens for it. No report arrives to move things on, and an upload has no watchdog deadline, so the recall just stays running. I'll add a private slot, onBulkTransferEnded(int), connected to the engine's end signal. It ignores every end except PortLost and leaves those to the paths that already handle them. On PortLost it takes the mutex, checks m_running, stops m_specialTimer so the refused request is not sent again, and posts a PortLostEventType event carrying m_generation.

I post the event instead of ending the recall inline because the end signal is raised while the memory lock is held, and the recall's end must not run on the GUI thread under that lock. In customEvent I recheck m_running and the generation, because the recall may already have stopped or been replaced. Then I clear the watchdog deadline and push a report at m_lastPercent carrying the port text, so progress never moves backward. After that comes the Fail result and cancelGeneration. A test should drive a refused port during a recall and check for exactly one failure with that text and nothing after it.